Some models (probably audio or signal front-ends) run a chain of an optional Abs, a MaxPool over the last axis, an InstanceNormalization and an optional LeakyRelu on very long 1-D inputs. As separate operators, this chain writes the pooled tensor out to memory and then reads it back twice for the statistics and once more to normalise, which is slow. The runtime should accept a single fused node in the "tonwick" domain, named PooledInstanceNorm. It must give the same results as the unfused chain, with statistics computed as InstanceNormalization computes them, and it must reject bad shapes and bad attributes with clear errors.

Today the norm operators registered in registerNormOperators include MeanVarianceNormalization and InstanceNormalization, both standard-domain kernels. A pooled-then-normalised pipeline has to go through a separate MaxPool kernel first. That materialises a batch × channels × pooled tensor, and InstanceNormKernel then walks that tensor again. On a long input the pooled tensor is far larger than cache, so every pass costs a trip to memory. The need is a fused kernel that reads the long input once per (image, channel) row and normalises the short pooled row while it is still hot.

I'll write PooledInstanceNormKernel and register it through registry.addInDomain under "tonwick". A graph rewrite would probably produce that node, and that rewrite still needs a look. The attributes are abs, kernel, stride, epsilon (default 1e-5), activation (only "LeakyRelu" turns the activation on) and alpha (default 0.01). Pooling has no padding, and the output length is (length − kernel) / stride + 1. A non-positive kernel or stride is rejected at construction. At run time the input must be float32 with rank 3, and its length must be at least kernel; the error message gives both numbers. Scale and B come through the existing perChannel helper as doubles, which keeps their validation the same as InstanceNormalization's.

Rows are independent, so I'll parallelFor over batch × channels with a grain of 1. Each row is pooled straight into its slice of the output buffer, which then serves as scratch. For pooling I'll template poolRow on Abs so the per-element branch compiles away. The max starts from the first element of the window, not from −inf, which matches MaxPool semantics even when every value is negative. With Abs, fabs is applied before the max.

For the statistics I'll use two passes in double over the pooled row: first the mean, then the sum of squared deviations. That matches the precision InstanceNormalization uses and avoids the cancellation a one-pass E[x²]−E[x]² would risk on large-offset signals. The row is short, so both passes stay in cache. Next I fold the scale, the bias and the mean into a single float multiply-add, a = scale/√(var+ε) and b = bias − mean·a, with the LeakyRelu applied inline when it is on. Rounding a and b to float means the results can differ from the unfused path in the last bits, so tests need a tolerance, not exact equality. The channel index for scale and bias is p % channels.

Edge cases: when kernel equals length the output has one element, the variance is 0, and the output is just the bias (before any activation), with ε keeping the divide finite. A stride larger than kernel skips input, which is legitimate. A zero batch or zero channels means an empty parallelFor. Registration needs nothing beyond addInDomain, but the optimizer pass that emits this node, and any shape inference for the custom domain, probably need a look.

Tests should compare against the unfused reference, Abs → MaxPool → InstanceNormalization → LeakyRelu, across these cases: with and without abs, with and without the activation, stride less than, equal to and greater than kernel, the case kernel equals length, and an all-negative input. They should check the output shape formula and use per-channel scale and bias that differ. They should also check each of the errors: a rank other than 3, a non-float input, an input shorter than the window, a zero kernel or stride, and a scale with the wrong size.